The word "System" names different things in the two front ends. On the Qt side, SystemClipboard(), SystemScreens() and the other accessors return shared service objects. On the Win32 side, SystemClipboard, SystemScreens and SystemFileDialogs are classes. Anyone reading a call site or searching the project cannot tell which toolkit is meant. Each front end's services should carry their toolkit's name, so the two sets are never confused. Behaviour stays exactly as it is.

Today the Qt services header declares SystemErrorBox, SystemClipboard, SystemOpener, SystemBusyIndicator and SystemScreens. The RunHandler template forwards to SystemErrorBox(). In the implementation file, four of the static objects behind these functions already have class names that say Qt (QtErrorBox, QtOpener, QtBusyIndicator and QtScreens), and SystemClipboard() returns a CurrentClipboard whose fallback is a QtClipboard. Meanwhile the Win32 front end uses SystemClipboard, SystemScreens and SystemFileDialogs as class names. I want the accessors named after Qt and the Win32 classes named after Win32. A separate namespace for each toolkit would also work, but every call site would then need qualifying. Prefixes match the existing Win32/Qt split better.

Renaming the accessors to QtErrorBox() and so on collides with the existing Qt* class names in the same file, so those classes need names that say what they do. ReportingErrorBox shows its error through the replaceable reporter. GuiClipboard reads and writes the Qt clipboard. ReplaceableOpener calls whichever opener function is set. CursorAndProgressDialog shows the wait cursor and the progress dialog. GuiScreens reports the screens. CurrentClipboard keeps its name and now holds a GuiClipboard as its fallback. Callers must follow the rename: TForm1 builds its FrontEnd from QtClipboard(), QtErrorBox(), QtBusyIndicator() and QtScreens(), and TForm2 takes QtOpener(). I still need to look for other callers, probably tests, that use the old names. No behaviour changes, so the existing tests should pass once they compile. It is still worth pinning down that the replacements keep working through the renamed accessors. SetClipboard should still redirect QtClipboard(), SetErrorReporter should still capture what QtErrorBox() shows, and SetTargetOpener should still intercept QtOpener().